A page title containing "[*]" vanishes from the browser caption, because Qt treats that text as its modified-marker placeholder and hides it. Titles should show exactly as written, and adding a favorite should save "[*]" unchanged. The shell tests should wait on the caption the window really displays.

Right now the test helper Open waits until form->windowTitle() equals the expected title. Once crmTitleChange doubles "[*]" into "[*][*]" so that Qt displays a literal "[*]", windowTitle() will hold the escaped string and no longer match the page title. So the wait in Open has to look at what the window shows instead. On a shown form, windowHandle() returns a QWindow whose title() should be the text Qt actually puts on screen. A form that was never shown has no native window, so I fall back to windowTitle() in that case. This checks the displayed result instead of undoing the escaping inside the test.

The ShellParts caption helper has to undo the doubling so that favorites still store the page's own title. I also need the QWindow include. The favorites-adding test should then use a title with "[*]" in it and check that both the caption and the saved GBK line keep it as written.